The move procedures still take a painter and paint the board and the piece stands while they change the position. This ties the rules to the window. It also means every move comes in two forms, a painted one and a quiet tentative one, for both the normal move and the mirror move. I want the position code to only change the position. Repainting should be driven by whoever makes the move, from what it learns about the move. The results on the board, the hands and the hand totals must stay exactly as they are.

Right now the shared body `移動` takes a `駒移動描画*`, and a null pointer means a tentative move. A non-null painter does two jobs. It bumps `UE_MOTI_SU`/`SITA_MOTI_SU` on captures and drops. It also asks for the stand repaint, the empty-square picture and outline at the source, and the picture plus two outlines at the destination. The mirror move is reached through `相対駒`, which has a painted entry `駒移動_相対駒` and a quiet one `駒移動_相対駒_仮`. So one pointer carries both "this is real" and "draw it", and the header declares four entry points where three would do.

I am pulling drawing out completely. The pointer turns into a plain `bool real` that only decides whether the hand totals move. The painter interface in the header goes away. `駒移動` becomes `(局面&, const 指し手&)`, and `駒移動_仮` passes false. Keeping a nullable painter would keep the coupling I want gone. Keeping the interface and just not calling it would leave a dead abstraction. The window probably has to repaint from what it is told about the move: the move itself, what it took, and whether a mirror jump happened. That path needs a look alongside this, so that nothing stops being drawn, especially the stands after a capture or a drop.

The mirror move needs only one form now. It returns early for drops (`!盤内(m.x1)`), for an empty mirrored source, for an occupied mirrored destination, and when the pieces are not opponents. The destination is therefore always empty, so no capture happens. Its source is a board square, so the stand branches are never taken. The totals never change whatever `real` is, and passing false with a comment saying so is honest. That lets me move it out of the anonymous namespace as the single public `駒移動_相対駒` and delete `駒移動_相対駒_仮`. The header comment should stop saying "painted" and "of a real move". The `駒移動_仮` comment should say what it is for now, which is search trials and replaying a record, with the totals untouched.

Several other places have to change. The search's trial step, which calls `駒移動_仮` followed by the tentative mirror, switches to `駒移動_相対駒`. The bench collector does the same in both of its spots; after the second it repairs the totals itself with `合計を直す`. Whatever in the window implemented `駒移動描画` has to drop that implementation and call the new signatures. Captured kings still go into no hand through `駒取得`, and the captured code is still returned, so deciding the game stays with the caller.

The mirror tests built a recording painter and pinned the exact order of repaint calls. That order is not part of the rules anymore, so those expectations go. The tests should keep pinning board state. A pawn move drags the opposing pawn on the point-symmetric square. A jump passes through whatever lies between. A promoting move mirrors an unpromoted piece, which stays unpromoted. A piece may land somewhere it can never move from. It would also be worth checking that a real capture still bumps the taker's total, and that a tentative one leaves it alone.